Today the move-to-front block codecs read and write std::istream/std::ostream directly. They take their zero-run setting from the global useRLE0 option, and their unpack functions may read past the end of the payload. That makes them awkward to call from in-memory code, from tests and from fuzzers. The task is to make the codecs work on in-memory byte buffers, with an explicit payload length and an explicit zero-run choice per call. They should also accept an optional observer, so they behave like the general block encode/decode entry points.

Right now the four functions in this header take a stream plus the block. Pack writes at the stream's position. Unpack reads from the current position and is documented as possibly reading ahead past the payload end. Methods 1 and 2 are told apart only through the global useRLE0, which is why tests wrap calls in resetOptions() and assign useRLE0 before each call. The fuzz harness does the same from bit 31 of the control word. Global state and an unbounded read make the codecs hard to reuse and hard to test in isolation.

I want each pack to append to a std::vector<unsigned char> and each unpack to take a pointer and a size. Zero-run coding becomes a bool argument. An optional BlockObserver pointer, defaulting to nullptr, lets callers watch the stages. I am passing the flag explicitly instead of keeping the global, because the header should state that these match encodeBlock/decodeBlock for those settings, and those take their settings per call. The stream-based bit I/O has to give way to a payload bit stream, and the index put/get helpers in the shared pipeline header probably move with it. The shared pipeline keeps only the index check and the fused move-to-front/zero-run passes. The fuzzer then goes through decodeBlock with methodMTF or methodMTFRLE0.

The edge that needs care is the bounded read. A decoder now sees exactly payloadSize bytes, so tests must hand it exact payloads. The static "at the limit" case needs its payload cut down to the header, the frequency table and the two flush bits. The tests should pin down round trips for all four modes, rejection messages on corrupt input, and that an exact-length payload still decodes to the full block size.